The image loader blocks when it is destroyed: its destructor waits for every decoding still running. Cancelling every request for a picture does not stop its decoding either. Disk-cache lookups run on the same two threads as decodings, so a cached picture can wait behind a slow one. Some pictures are small in bytes but cost far more work than their size calls for: a progressive JPEG with a great many scans, a PNG whose data inflates past what its header allows, or a GIF frame much larger than its screen. Such pictures should fail to load. A decoding nobody waits for should stop soon. Lookups should never queue behind decodings. The JPEG scan bound should be settable (setMaximumScans).

Today each loader owns a QThreadPool, m_decoders, limited to two threads. decodeInBackground starts one task on it. For a disk source without bytes, that task first reads the cache entry and then decodes. The task posts its answer with QMetaObject::invokeMethod on `this`, and that is why the destructor has to call waitForDone: a posted lambda must never outlive the loader. The job's `decoding` flag also keeps cancel() from dropping a job that is mid-decode, so a cancelled decoding runs to the end and fills the memory cache. All JPEGs go through QImageReader, which has an allocation limit but no bound on how many passes it makes. The PNG and GIF wholeness checks look only at structure, not at cost.

To stop waiting on destruction, the workers must not post straight to the loader. I'll give the loader a shared Mailbox: a mutex plus a loader pointer that the destructor clears under the lock. post() holds the lock while it queues the call. So either the event is queued before the pointer is cleared, and Qt then discards it together with the object's other posted events, or post() finds a null pointer and drops the answer. A QPointer checked on the worker thread would not be enough, because the loader can be destroyed between that check and the queueing. With answers made harmless this way, the thread pools no longer need to belong to the loader. I'll use two process-wide pools, one for decoding and one for reading disk entries. A lookup then never waits behind a decoding, and the header comment has to say that the decoder threads are shared.

Stopping needs a handle that both sides can see. Each job gets a shared DecodeWork, called `pending`, with an atomic `stop` flag. Both the destructor and cancel() set it. The worker checks it before reading, before decoding, and it is passed into the PNG inflation check and the JPEG decoder so they can check it between steps. Cancelling now removes the job even while a decoding runs. The same key can then be requested again and start a new job, and a late answer from the old decoding must not be taken for the new one. lookedUp and decodedInBackground therefore accept an answer only when `found->pending == work`. missedOnDisk and every accepted decoding answer, with or without an image, reset `pending`. The disk read becomes its own step: the reader thread posts the bytes back, and the loader's thread then queues the decode or handles the miss.

For the work bounds, I'll send JPEGs to Jpeg::readHeader and Jpeg::decode in a single pass, with the scan limit and the stop flag. The orientation that QImageReader applied through setAutoTransform now has to be applied by hand: mirror or flip first, then rotate 90 degrees. That ordering still needs a check against a tagged picture. The cover logic keeps using the Rotate90 flag, now read from the header. PNG additionally has to pass pngDataFits. GIF frames are capped at four times the screen area, and never above kMaximumDeclaredPixels. isWhole gets the same checks, so both paths agree, and declaredSize reads JPEG sizes from the header. PictureBytes::routeDecoderNotes is called in the constructor and in openReader; it probably routes decoder warnings to the new logging category.

One edge case: a request that joins a running decoding with a larger cover is not served by it. unitedCover is taken once, when the decoding starts, so that request needs a decoding of its own, and decoded() should still handle that. A static decodingsUnderWay counter, raised and lowered around decode, lets tests see when the workers are idle.

Tests should cover these cases. A progressive JPEG with more AC scans than maximumScans fails to load, and the reported scans stay bounded. Destroying a loader mid-decode returns without waiting, and decodingsUnderWay then falls to zero. Cancelling every request stops the work. A re-request after a cancel gets its own answer. An oversized PNG inflation and an oversized GIF frame are refused. A rotated JPEG comes out in its shown orientation.